Closing the window, or refreshing the folder tree, can freeze when a folder being filled sits on a network share that has stopped answering. The tree waits for every background fill to finish before it goes, and a listing stuck on a dead share may never finish. Only two fills can run at once, so a couple of stuck ones also keep later expansions from ever filling. The tree should be able to go away or rebuild at once, whatever its background fills are doing. Any results that arrive afterwards should be quietly dropped, without crashing or touching a tree that no longer exists.

Today StartFill hands each listing to m_fillPool, a QThreadPool limited to two threads. The job captures `this` and a shared cancel flag. When it finishes, it posts ApplyFill back to the tree with a queued invokeMethod. That is only sound because the destructor sets the flag and then calls waitForDone. The comment in the job says as much: the tree waits for its helpers, so it is still here. Refresh swaps in a fresh flag and clears m_pendingFills, but the old jobs keep their pool slots.

The cause is that waitForDone. ListTreeChildren can check the cancel flag, but it cannot interrupt an operating-system call that blocks on a share that no longer answers. So the destructor can block indefinitely. With a pool of two, two stuck helpers also starve every later expansion. The fix is that nobody waits for a helper. Once helpers can outlive the tree, they can no longer capture `this`.

I will give each fill its own detached std::thread. The thread shares a small channel object with the tree: a mutex, an owner pointer and the cancel atomic. Detaching the tree from the channel sets cancel first, so a helper that is still listing can stop early, and then nulls the owner under the mutex. The helper takes the same mutex after listing, checks owner and cancel, and posts the queued call while it still holds the lock. So the tree cannot be destroyed between the check and the post. If the tree goes after the post, Qt should discard the events posted to a deleted receiver. The destructor only waits for that short critical section, never for a listing. I considered a QPointer check from the helper, but that read races with deletion on the GUI thread. Keeping the pool does not help either, since its own destructor waits for its running jobs. One thread per expansion is unbounded in principle, but fills start from user expansions, so that seems acceptable.

Refresh needs the same detach-and-replace behaviour, so I will add a private DropPendingFills. It detaches the current channel, makes a new one owned by `this`, and clears m_pendingFills. Refresh then calls it in place of its three lines. ApplyFill already matches on ticket against m_pendingFills, so a stale result is ignored anyway. In the header, the QThreadPool member and include and the atomic include go away. The channel becomes a forward-declared struct held in a shared_ptr, and the setMaxThreadCount call in the constructor is dropped. Helpers still running when the process exits are detached, which probably needs a look, but it is no worse than hanging.

The test should create a folder with many subfolders, so that a fill is reliably still pending. It should expand that folder on a local tree, refresh while the fill is pending, and check that nothing is pending afterwards. Then it expands again and lets the tree go out of scope with a helper still running. Processing events for a while afterwards must neither crash nor deliver a result to the destroyed tree.